The feed reader turns away many feeds that are valid in practice. It refuses files with blank lines or a comment before the XML declaration, and files with no declaration at all. It rejects Atom feeds that have no self link, Atom 0.3 feeds, and feeds that write Atom or RSS 1.0 elements with a namespace prefix. A stray end tag also wrecks the nesting of the tree.

Feeds that browsers accept should be read here too, with their items nested correctly.

Today the reader needs the text to begin with "<?xml", skipping only a UTF-8 byte order mark. That declaration becomes the open root element. Any closing tag closes the current element whatever its name, so one unclosed element such as the title left open before <link> shifts every later element one level too deep. With a master, the feed check wants an Atom `feed` with its namespace and a self link, or RSS with a `link` and a `channel`. A missing self link gives 0 with a "Missing link error".

My plan is to skip the byte order mark and any blanks, then require only that the text begins with markup, so the "x" and JSON cases are still refused. When there is no declaration, I supply an empty "xml" root that is not listed and not counted. Without it, the depth in the listing and the start count would be off by one. An end tag should close open elements up to the one with its name. A name that is not open closes only the current element. Prefixes on Atom and RSS 1.0 elements get stripped. Atom 0.3 passes the check, and the feed address falls back to the site link.

The header comment has to describe all of this. The tests should cover a byte order mark followed by blanks, a leading comment (counted as 4), a bare rss document (counted as 3), the listing depth, the corrected nesting, and an Atom feed without a self link.